Every request the browser sends today looks the same. It is always a plain GET. A followed link does not tell the server which page it came from. Form answers cannot be posted. And if a form's answer has been dropped from memory, going back to it in the history either refetches it silently or cannot be done properly. What is wanted is this:

- A typed address sends no Referer.
- A followed link sends its page's address as Referer.
- A HEAD request shows the reply's header without replacing the page.
- A form is posted with its body.
- Going back to a dropped form answer asks the user before posting it again.

Navigation in the view seems to take only an address, and perhaps a flag saying whether the address came from a link. As far as I can tell, that flag does not reach the request line or the headers yet. Nothing carries a method or a body through to retrieval, so every fetch is a bodiless GET. The history keeps addresses. When the document cache has dropped a page, going back simply fetches the address again, and for a form answer that is wrong. I still need to check exactly how the cache-miss path in `back()` rebuilds the visit.

The cause is that what a request is — its method, its body and its referring page — is not part of what a navigation or a visit records. So the fix is to let a navigation carry a request description: GET by default, or HEAD, or POST with a body. The link case fills in the referring page from the document currently on view. That description has to be stored with the history visit, so that going back can rebuild the same request. The alternative would be to add more boolean parameters to `navigate`. That does not scale to a body, and it gives the history nothing to remember.

HEAD needs its own branch. Its reply has no page to show, so the header text goes to the user through the prompt interface, and `navigate` reports false because nothing replaced the document. The current page, its title and its history position all stay as they were. For POST, the answer is shown like any page. When going back finds a POST visit with no cached document, the user is asked whether to send the form again. If the answer is No, the visit list position has to be restored to where it was before the attempt. The displayed document stays the same and no request goes out, so `back()` returns false. If the answer is Yes, the stored body is posted again unchanged. An edge case is the timing of the cache drop. The cache only counts a document after its image pass, so the test must wait for that pass to finish before moving on.

Besides the view, retrieval has to write the Referer header and the request line for HEAD and POST. For POST it also has to write the body after the blank line, and probably a Content-Length header. The history visit record gains the stored request. The resend question needs a single shared text so the view and the tests agree on it.

The test should drive a scripted local server and capture the raw requests. It should check each of these:

- The typed address has no Referer at all.
- The linked request's header block contains a Referer line with the typed page's URL.
- HEAD starts with the HEAD request line, leaves the title "Linked" in place, and asks exactly one question containing the probe header.
- The POST starts with the POST request line.
- After the memory cache percent is set to zero and another page is visited, the answer is gone from the cache, and the test asserts this so it cannot pass by accident.
- Answering No asks the resend question, keeps the position and the "After" page, and sends nothing.
- Answering Yes sends the same body and shows "Answer".

Failing every image keeps the image passes short. At the end, the server should have no unused replies left. The test must also restore the prompt, the loader and the cache setting so other tests are unaffected.